Computing a large factorial in the dialog freezes the window until it finishes, and there is no way to stop it. I want the factorial to compute away from the windows so the user can cancel it, and closing the dialog should stop it too. The finished signal, the save question and the writing of the stored-factorials file should still happen on the main side, and only once the work has completed.

Today factorN does everything in one call. It reads the data file and resets a missing or broken one on the spot. It updates the remembered upper key with setFacUpper, then computes the product through computeAndSignal, which also gives the finished signal. It inserts the record or asks and appends. Not all of that can run on a worker thread, because it writes files, touches host state and may ask the user. So I split it in two. factorialWork only reads and computes, stops when host.cancelled() is set, and records what it found: the step (Done, NoStore, Read, Insert or Append), the argument, the result, whether the file needs a reset, the largest key, and for Insert the bytes and the insert offset. storeFactorial then performs the reset, insert, signal, question and append on the main side.

factorN should keep meaning storeFactorial(factorialWork(nber)) so that other callers are unaffected. The dialog's computeFactorial, which now returns a bool, runs factorialWork through the runner and calls storeFactorial afterwards. The long multiply also needs to poll for cancellation. Tests should pin that factorN's results and file contents are unchanged for "0", a stored n, a gap below the largest key, a larger n and a broken file. A cancelled work item must give an empty result and leave the file untouched.